Live-view history is edited by writing straight into the preference's record list, and each caller applies its own rules for bounds and duplicate channels. All edits should go through one owner with consistent rules. The configuration-screen tests still write into the list directly and must seed history the same way.

Today these tests seed history by assigning into connectionHistory() by slot. The fixture puts {first, 2} at slot 0 when the list is non-empty. The keep-four-panes test puts {second, 1} at slot 3 and then saves. The live view controllers are moving to a history object reached through liveViews(), with started and forget. The other test file now binds connectionHistory() through a const reference. So I expect these assignments to stop compiling, or at least to bypass the rules the controllers now depend on.

For seeding I'll call liveViews().set(index, record) rather than started. Started behaves like a user start and may clear the channel from other slots or refuse a slot. Seeding wants a plain placement. I keep the fixture's empty-list guard. Whether set checks slot 3 against the list's length still needs a look. The two seeded records name different channels, so any clearing of duplicates cannot interfere. The tests should still prove that Done without changes leaves the saved history intact.